The transfer queue holds at most 3500 files. When a user queues more, the rest are refused with a "queue is full" message, which gets in the way of large uploads and site mirrors. The queue should grow as large as the user needs. Today the whole queue file is also written again before every transfer, and that cost grows with the queue. With no limit it could outweigh the transfer of small files. Files leaving the queue should be recorded cheaply. A program killed at any moment must still leave a queue file that reads as the queue as it stands.

Today `QueueEntries` has a fixed `kCapacity`. `append` returns false when `full()`, and `prepend` drops the last entry once the count passes the capacity. The class also keeps the file's bytes in `text_`, with a moving `textStart_` and per-entry `textLengths_`. That cache exists only because `saveQueue` writes the whole file through `writeWholeFile` before every transfer, and rebuilding the text each time would be too slow. The capacity and the cache together keep that whole write bounded. Raising the number only moves the wall, and keeping the incremental text while dropping the cap still leaves a whole rewrite per file that grows without bound.

The real cost is the whole write, so I want fewer of them. Between whole writes, an entry that leaves the queue gets a short note in a journal beside the file, and readers of the file apply the notes. For that, each entry must know its place in the file last written whole. I replace the text cache with a `places_` deque that runs parallel to `entries_`. `append` and `prepend` push a 0, meaning the file does not hold that entry yet. `removeFirst` and `clear` keep the two deques in step. A new `numberAsStored` sets places to 1, 2, … after a whole write, and `placeInFile` exposes them. `toText` can simply build the text from `textOf` each time, now that whole writes are rare. `textOf` becomes public because the journal note carries an entry's own text.

In `QueueFiles`, `saveQueue` builds the text once and replaces the file through `replaceQueueFile`. On success it tells `journal_` what was written. On failure the journal forgets the file, because its places are no longer known. `loadQueue` forgets before reading, since it reads through `loadQueueFile`, which probably folds in any journal. `removeQueue` forgets as well. A new `noteLeft(place, entry)` passes the place and the entry's text to the journal. These methods lose their `const` because they change the journal's state. After a successful save, the caller must call `numberAsStored` on its own entries.

`fromLines` needs care now that the capacity check is gone. A damaged count must not make the program allocate or loop for entries that are not there. I read the count as unsigned and accept it only if it fits `(lines.size() - 1) / QueueEntry::kFieldCount`. The earlier empty check guards the subtraction. Very long digit strings passed to `stoull` still need a look, since `isDecimal` alone may not keep them in range. Queues read from a file get `numberAsStored`, because their places are exactly the file's.

Elsewhere, `TransferQueue::appendEntry` no longer fails, so `refuseFullQueue` and its message go, and callers that counted left-out files need checking. The destructor should leave a plain queue file without a journal: if the queue is not empty, notes are outstanding and the file still exists, it saves the whole queue. The header comment and the `#include` of the journal header change with this. Where `noteLeft` is called per finished entry, and when a whole write is forced instead, still needs a look in the queue code.

The test should write 40 entries, number them, and note several leaving out of order, as concurrent connections would. It should then check that the file's bytes are unchanged and that a fresh `QueueFiles` reading it sees exactly the remaining names in order. Further cases are a note cut short, a journal belonging to another file, and one missing its file name. Each must change nothing, and start-up must fold the journal into the file.